SHA-256 now compresses blocks on whichever path the processor offers: SHA instructions where present, or the portable unrolled code. The digest fuzzer still checks SHA-256 only once, on whichever path the library picks. On a machine with SHA instructions, the portable path never gets fuzzed. On a machine without them, the only path fuzzed is the portable one. The fuzzer should check streamed SHA-256 against the one-call result and OpenSSL on every available compression path, so that a divergence on either path is caught.

Today CheckSha256 builds one digest in a single call and one from the scheduled pieces. It compares both against OpenSSL's EVP_sha256 and aborts through Require on any mismatch. SHA256Update and SHA256Transform now dispatch through SHA256PathSelect. That means this check exercises only the selected path, and the portable compression goes untested wherever hardware SHA is available. Bugs in the run-based AbsorbBlockRuns handoff, or in the multi-block count given to a path's compress, would show up only on the path that happens to be chosen.

I plan to rename the existing body to CheckSha256OnePath and leave its logic alone. The new CheckSha256 asks SHA256PathList for up to 4 paths and loops over them. For the portable path it sets SHA256ForcePortable(true); for any other path it sets it to false. It then Requires that SHA256PathSelect returns the path it meant to test, and runs the one-path check. Selection offers no direct "use path X" switch, only forcing portable or taking the default, so this is the only way to reach each path. The Require also catches the case where a listed path is not the one selection actually lands on. That would otherwise quietly mean checking the same path twice.

The force flag is global, so after the loop I reset it to false. Otherwise later checks in the same input, and later fuzzer iterations, would run portable-only. If the list has a single path, the loop runs once with forcing on and still resets afterwards. The header comment at the top of the fuzzer also needs to say that SHA-256 is checked on every compression path. The cross-platform transcript picks up the same per-path treatment alongside this, while portable_check runs SHA-256 on the chosen path or, with --portable, on the portable one. A good test pins down that each path, fed the same split schedule, gives the one-call digest and OpenSSL's result.